When a run is flagged as busy only because the hypervisor stole CPU time, the summary above the table still says "other processes used 0% to 0%". That points users at the wrong culprit. The line should name only what actually took the CPUs.

Today `machineBusy` collects per-round reasons. When more than one round counts as busy, it adds a single summary that always reads "other processes used {lo}% to {hi}%, steal up to {steal}%". On a shared VM, rounds with heavy steal and no competing processes are probably flagged by the steal share alone. The summary then prints "0% to 0%" for other processes, which hides the real cause. `lo` and `hi` are probably the range of `otherPct` across the busy rounds.

I'll keep the existing sentence and add a steal-only wording, used when `hi` is below 0.5. Values that small print as "0%" under the `{:.0f}` format, so the cutoff matches what a reader would see. When other processes did contribute, the current wording stays. The single-round message is left alone. A table-driven test should cover four cases: a quiet run with an empty reason, one busy round with its per-round text, two steal-only rounds out of three, and two rounds with real other-process load.